The update steps reach the engine only through a separate wrapper interface, so the update command and the wizard each have to build a wrapper around TWebUpdate before they can run. We want the steps to drive TWebUpdate directly. That removes a layer that does nothing on its own. Tests should still be able to script the engine's answers.

Right now RunUpdate in the command wraps the caller's TWebUpdate in a webupdate::session::WebUpdateEngine and gives that to UpdateSteps. The wizard does the same: Execute builds a WebUpdateEngine and hands it to ExecuteWith, and ExecuteWith calls engine.WebUpdate() to get back the real object for HandlerGuard. The wrapper's only job is to make a seam for tests. If TWebUpdate's operations are virtual, a test can subclass TWebUpdate and script those operations directly, so the seam is not needed. That is why I am removing the wrapper layer and not keeping an interface alongside the engine.

UpdateSteps now takes TWebUpdate& and Engine() returns it. Calls that went through engine_.WebUpdate() now call engine_ directly. I also move TextLines into the steps header because update_engine.h is no longer included there. In this file, RunUpdate builds UpdateSteps straight from engine and drops the include. The wizard folds ExecuteWith back into Execute. I still need to check that StartConnection, ReadControlFile and the other step operations really are virtual. I also need to check that the wizard window's SetWebUpdate accepts a TWebUpdate*. A test should drive UpdateSteps with a scripted TWebUpdate subclass and check that the calls come in the documented order. That includes StopConnection running when the run ends early.